When a workstation changes a user's password while an administrator saves the same account in the user editor, the editor's save can put an older password back. Concurrent saves of one account should keep each other's fields, and a password that was set should stay set.

Right now PasswordChange::SaveData loads the user, sets the new hash and the stamp on that loaded copy, and calls SaveChanges. That writes the whole record as it was when it was loaded. The user editor does the same thing with its own stale copy, so whichever save lands last wins, password included. I am moving these writes to UpdateFields, which applies only the given setters to the record as it currently stands. The editor and the login validator get the same treatment. Load still decides whether the account exists, and AccountMissing now runs when either the load or the update fails. That covers an account deleted between the two steps.

I compute the hash before the update starts, because MakePasswordHash is deliberately slow and should not run while the record is locked. A race test should loop password changes from one process against editor saves from another. Before each new change, it checks that the last password set is still stored, so it expects zero reverts and zero errors.